The rule that converts a logical icon size and a screen ratio into device pixels, rounded and never smaller than 1 x 1, is written out twice: once in the toolbar art renderer and once in the image manager. Keep one shared definition so both places always produce the same pixel size.

RenderToolbarArt works out its target size inline, as the product of logical width and height with the ratio, passed through qRound and clamped to at least 1. The image manager has its own file-local PixelSize with the same formula. It uses that helper when scaling icons, when checking whether a picture needs rescaling in SetIcon, and when sizing theme renders. If the two copies ever drift, art rendered at one size could be rescaled again by the manager, which would blur it. I could make the renderer call the manager's helper, but that helper lives in an anonymous namespace. The art module is also the lower layer, so it makes more sense to give it a public DevicePixels in gvpart, declare it in the art header, and have the manager call it.

I also need to delete PixelSize and update its four call sites. A test should check the minimum of 1 for zero or tiny sizes and rounding at a fractional ratio such as 1.5.